Reading a file today trusts whatever sits at the path. If the payload a bundle expects is a named pipe, the program waits forever for a writer. If it is a device, the read never ends. A huge file is slurped whole. Writing a file atomically renames a temporary file over the target, which would replace a pipe or /dev/stdout with a plain file. A missing or unreadable payload also quietly ends the app with success and no log line. Reads should refuse anything that is not a bounded regular file and say why. Writes to pipes and character devices should go straight through, and a missing payload should end as a logged failure.

Right now `readFile` opens with `O_RDONLY | O_CLOEXEC`, which blocks on a FIFO until some writer appears. It checks `fstat` only to turn away folders, then reads in 64 KiB chunks until `read` returns 0. That means a character device like /dev/zero never stops and a pipe never even opens. Nothing caps the size, either. Errors go through `setError`, which takes its text from `errno`, so the folder branch sets `errno` to EISDIR by hand, and each failure branch after the open closes the fd and returns in the same repeated way. On the write side, `writeFileAtomically` always does mkostemp, fsync and rename. For a FIFO or a tty node, that rename replaces the special file with an ordinary one.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` so opening a FIFO returns at once, and then decide from `fstat`: a folder still gives EISDIR text, and anything else that isn't `S_ISREG` fails with "not a regular file". The other way would be to open normally and rely on a timeout, but that has no clean form in POSIX, and checking the type after a non-blocking open is simpler. The rule is that only regular files are read. I'll add a `limit` parameter defaulting to a header constant of 512 MiB. Files with `st_size` over it are refused up front. The loop also checks the running total, because a file can grow while it's being read. The message reads "larger than N MiB, the most read at once", and it falls back to bytes when the limit is under 1 MiB. Because some messages aren't errno text, I'll put a small `fail` lambda in place of the repeated branches; it takes a reason string, prefixes the path, and closes the fd. Now that non-regular files are rejected first, `st_size` is meaningful, so the reserve no longer needs its guard against zero or negative sizes.

For writing, I'll `stat` the path before making the temporary file. A missing path or a regular file goes down the atomic route as before. A FIFO or character device is opened `O_WRONLY | O_NONBLOCK | O_NOCTTY` and written in place. Opening that way fails with ENXIO when no one reads the pipe, and I'll report that as "nobody reads from it" rather than hanging. After a successful open I'll clear O_NONBLOCK so `writeAll` gets ordinary blocking writes and doesn't have to deal with EAGAIN. Folders, sockets and block devices are refused with "not a regular file; nothing written". I'm using `stat` and not `lstat` on purpose, since following a link to /dev/stdout is the case I want to support.

The payload loader has to change with this. It currently turns a failed read into empty data with `value_or`. It should log "the payload cannot be read: " plus the error and return nullopt. A missing resource should log "no payload in" together with the resource path. Whether this now makes the runner exit with status 1 and report `startUpFailed` depends on code elsewhere that I still need to check.

The header comments need updating to describe regular-file-only reads, the limit, and writing pipes and devices in place.

For tests, the bundle test should cover a missing, garbage, folder and FIFO payload, each ending with status 1, not 0, and with no window. The start-up tests should check the log text for the missing case, and for a FIFO both "the payload cannot be read" and "not a regular file". Unit tests would also be worth adding for a limit smaller than the file and for writing to a FIFO that has no reader.